When the package opens its windows and the platform cannot be opened, Qt prints a fatal message, advises reinstalling, and aborts with a core dump. This happens when DISPLAY names no X server or is malformed, or when QT_QPA_PLATFORM names a window system that does not exist. Users get a crash instead of an explanation.

Instead, the program should say plainly what went wrong, list the available choices or suggest a virtual X server, and exit with status 1. Two related cases also need handling. A program started with standard output closed should not have its printf output land on the display connection. A screen with too few colours should be refused with a clear reason.

Today `init` refuses to start only when `has_display` finds no DISPLAY and no QT_QPA_PLATFORM. In every other case it goes straight into `make_scaled_application`. Whether the display is reachable, or the named platform plugin exists, is first discovered inside QApplication's constructor. At that point Qt emits a QtFatalMsg and aborts. The message ends with advice to reinstall, which is wrong for a user who simply typed a bad DISPLAY. I could try to connect to the X server myself beforehand, but that would duplicate Qt's platform selection and still miss an unknown QT_QPA_PLATFORM. Letting Qt try, and intercepting its fatal message, covers every way the platform can fail to open.

So, just before the application is made, I install a message handler and keep the one it replaces. Non-fatal messages are buffered, because for a failing X connection the first thing Qt says is the real reason, and its last word is the reinstall advice. On the fatal message there are two cases. If QT_QPA_PLATFORM is set, I take the text after "Available platform plugins are: " (32 characters) as the list of choices. I print a DRAXO message naming the platform and the choices, and suggest unsetting the variable. Otherwise I print the DISPLAY value with the first buffered message as the reason, followed by the xvfb-run advice. That advice is the same text `init` already gives when DISPLAY is unset, so I make it a shared constant. After printing, I flush all streams and call `_exit(1)`. I avoid `exit` because we are in the middle of QApplication's constructor, and running atexit handlers and static destructors against a half-built application is asking for trouble.

If construction succeeds, I restore the previous handler and replay the buffered messages through it. When there was none, I write them to stderr myself. The replay uses a default QMessageLogContext, so file and line information from those early messages is lost. That is acceptable.

The closed-stream problem has a simple mechanism. If fd 0, 1 or 2 is closed at startup (`>&-`), the next file opened takes that number. That file is likely the X connection, so the program's first printf would write into the protocol stream. Before the application is made, I check each of the three descriptors with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null opened on it: read-only for 0, write-only for the others. If open returns a different number, it is moved into place with dup2.

After the application exists, I also check the primary screen's depth. Anything under 15 bits cannot show what the 8-bit-per-pixel frame buffer draws, so `init` returns false with a why_not that gives the depth and repeats the virtual display advice. A missing primary screen is let through.

The termination-signal code (the pipe, the handler, the QSocketNotifier) no longer belongs in this file. The shared header now declares `watch_termination_signals`, so it will probably live elsewhere. That lets me drop the csignal and QSocketNotifier includes and add cstdio. Whether QList and std::tuple arrive through the existing includes still needs a look.

Tests should run the program with these setups and check for the matching DRAXO message and exit status 1:
- DISPLAY pointing at a nonexistent server;
- a malformed DISPLAY;
- QT_QPA_PLATFORM set to a nonsense name (the message should list the real plugins);
- standard output closed, checking that nothing printed corrupts the session;
- an Xvfb screen at 8-bit depth, checking that init fails with the colour explanation.